The platform files' header comments do not follow one layout. Some say "side", some say "half". They use "Does not implement" or "Not here", and rarely say which contract they fulfil. The Windows registry file should open with a first line saying what it is. It should then have an "Implements:" line naming FrameworkPlatform.h's TRegistry, then a "Leaves out:" line, then the notes. This way a reader can see at a glance what each platform file owes.

Today the Windows registry file's header begins "Windows side of TRegistry". It mixes the UTF-8/UTF-16 note and the read-then-write-access note in with the scope lines. The scope comes last as "Implements:" and "Does not implement:" sentences ending in full stops. None of this says which declaration it fulfils. The other platform halves are being brought to one form: "Windows half" or "Linux half", then "Implements: FrameworkPlatform.h's ...", then "Leaves out: ...", with no closing full stops and indented continuation lines. Free notes come after those lines. The Linux registry half, in particular, now names TRegistry (Impl and its members). I match it so the two halves read side by side.

This is a comment-only edit, so no behaviour changes. The includes stay as they are. I keep every fact: the HKEY_CURRENT_USER scope, the wide calls, ANSI-written strings reading back the same, the reopening with write access on the first write or removal, and the left-out root keys, remote registries and 64-bit view. I move only the wording. No test is needed beyond building.